Text in scripts the primary face lacks needs the derived script faces. Registering those faces drops every font Qt has loaded, and today it can happen partway through rendering. Renderers need a way to trigger it before any layout begins. A font that already carries the current fallbacks should pass through untouched.

Right now fontForText returns the font unchanged when there is no state, when it has fewer than two families, or when fallsBack says the text needs no fallback. Otherwise it calls useDerivedFaces and builds a font with the derived families. Registration happens lazily the first time a text needs it. Because registering drops the fonts Qt has already loaded, a renderer that has laid out some runs can lose them mid-paint. I am adding prepareForText, which a renderer calls before layout. It registers only under the same conditions fontForText would: state present, more than one family, g_currentFaces still null, and fallsBack true. It leaves fontForText's behaviour as it is instead of moving registration out of it.

In fontForText I also skip the work when the faces are already registered and the font's families already equal the first family plus scriptFallbacks of that family. That font is already resolved, so neither fallsBack nor useDerivedFaces needs to run again. I guard on registration because before it the fallback list probably differs. Tests should cover several cases. prepareForText should not register for text made of the face's own characters or for a single-family font, and it should register for text that needs fallback. After registration, fontForText on an already-resolved font should return it unchanged.